Every screen and dialog builds its own 宋体 font: most set a 13-pixel size, while a few pass -1 and get an unspecified size. Each screen should get one shared standard font, so sizes match and can be changed in one place.

Thuizong's constructor, like TMAIN, Tbushou, Tchaxun, Tkehu, Tyiri, Tguanyu and Tloginform, builds a QFont named 宋体, sets a pixel size of 13, and applies it with setFont. Tweixiu, Tdinggou, RecordMaintenance and RecordEditDialog instead call QFont(宋体, -1), which leaves the size unset. The cause is simply duplication, and it has already drifted. I'll add a `song(int pixels)` helper beside `install()` in the Fonts namespace and have every screen call `Fonts::song()` with no argument. The header probably needs a default pixel size of 13 so callers stay unchanged.

Routing the -1 screens through the same helper changes their size on purpose. I need to check those four layouts, since their fixed resize values may assume the old size. Each file also needs the ui/fonts.h include. A test should check that the helper returns family 宋体 at the expected pixel size, and that a screen such as Thuizong reports that font after construction.